A column width that the list cannot draw currently survives a save and reload unchanged. Examples are a huge stored value, which pushes later columns past what the toolkit can address, and a negative one. Such widths should be drawn and stored as the nearest width the list can show, so documents stay displayable.

Today NormaliseShownColumns fixes column 0 at 30 pixels and its right-plus-image format. It rewrites the other formats to right-or-left plus the image flag while header icons are on. It leaves every other width alone. A width of 2147483647 or -5 in a document is therefore handed to the list control and written back as is on save. I'll give the widest drawable column a named limit, kMaxColumnWidth, in the header, and document it as the upper bound. Inside the existing loop over columns 1 and up, I'll clamp each width into 0..kMaxColumnWidth with std::clamp. Rejecting the document instead of clamping would be too harsh for a display detail. Column 0 keeps its fixed 30.

The store test should extend ColumnBlockIsStoredAsShown. Setting column 1 to INT32_MAX and column 2 to -5 should read back as kMaxColumnWidth and 0, and column 0 should still read back as 30. The print path probably reads the same widths, so it likely inherits the bound, but it needs a look.